When text inside an ISO-2022-JP run is selected and the Find or Replace dialog opens, the "Find what" box should be prefilled with the selected characters, such as 本. At present the selected JIS bytes are decoded without the shift state in force where the selection starts. They come out as the wrong text, so the prefill is useless.

Today, when the selection is non-empty and no longer than kMaxPrefill, FindReplaceDlg::Open takes the raw selected bytes from the document. It then passes them to DecodeText with the view's codec, skipping the prefill if they contain CR or LF. For ISO-2022-JP the meaning of those bytes depends on the escape sequence that came before them. A selection inside a kanji run starts after the ESC $ B designation, so the decoder reads the bytes in its initial state. The result is the wrong text instead of the kanji.

I plan to ask ShiftStateAt for the state at sel.start and put its Designation in front of the copied bytes before decoding. I only do this when the codec is Iso2022Jp, which leaves the other encodings alone. I still need to check whether a designation that is fed to the decoder but never closed affects the result. The test should select bytes 5–7 of "\x1B$BF|K\\8l\x1B(B ok", open Replace, and check that findWhat reads 本. It should then clear the selection and confirm that Find Next still lands on {5,7}.